The room rate record and the other model record classes depend on the main data module and its query type so that they can fill themselves from a query row. That ties the model layer to the database engine. The model records should stand on their own with no database dependency, so that they can be built and tested without the data layer.

Right now TRoomRate::LoadFromDataSet takes a TQuery. It reads ID, RoomTypeID, RoomType, Name, RateTypeID, RateType, Status and IsDelete by column name and passes each value to a setter. That one method is the only reason this file includes data/engine/MainDM.h. Room, RoomType, Service, Lookup, TaxRatio, RoomOccupation, Reservation and Guest follow the same pattern, so I am removing LoadFromDataSet from all of them together. Where those files pulled in data-layer helpers such as MoneyUtils or FrameManagerClasses, they will use model-side headers instead.

I could keep the method and hide TQuery behind a forward declaration. But that only hides the coupling. The model would still have to know the field names and reading order. Putting the row-reading code in the data layer, which fills records through their public setters, keeps the model clean. The header declaration of LoadFromDataSet has to go as well. Every caller needs a look, because each one must now fill the record some other way. TRoomRateList::FindByID and Assign do not change. A test should build and fill a TRoomRate without linking the data module, and check that the loader on the data side still sets all eight fields.